The residual autocorrelation chart plots a point for every analysed channel after the first. The criterion only computes lags from 1 up to half the channels of its own window, so the rest of the curve is meaningless. Only the computed lags should be drawn, and the view tests should expect that count.

Today DrawCurves feeds ACSeries from CTotal starting at FitFirst + 1 for FitCount − 1 points. In the fit test, that means AnalysedChannelsCount − 1 points. But the criterion writes lag j only for 1 ≤ j < n/2, where n is the number of channels from the criterion's own start. It writes each lag at element offset + j, and offset is CriterionStartChannel − StartChannelForAnalysis. Every other element holds no lag, so the chart shows junk past half the window, and shifted data when the criterion starts late. I am putting the span calculation in a helper beside CurveLayout so it can be unit-tested with the layout and the offset. It has to cover the cases where the chart ends before the lags do and where the window is too short to hold any lag but 0.

This test still has to change. With lags 1 up to n/2 exclusive, ACSeries holds n/2 − 1 points, where n is AnalysedChannelsCount minus the criterion offset. Integer division matches the helper's "< n/2" bound. That holds as long as the whole lag span fits inside the drawn fit range, which it probably does here. The fixture test's count drops from 30 to 14 in the same way.